A single-line edit box cannot be made read-only. The user should still be able to focus it and select and copy its text, while the program can still set it. A memo also needs a way to take lines added at its end. Today the whole text is pushed again each time, so a long log fed in parts costs more with every part.

Today TEdit::UserSetText simply stores whatever text the user gives. TEdit has no read-only state, and its Apply comes from TControl, so a description's read_only is ignored for edits. I will add a read_only_ member. SetReadOnly returns early when the value is unchanged and otherwise raises Changed(Property::ReadOnly) so the peer can follow. Apply forwards d.read_only. UserSetText drops input while the box is read-only, in case a back end reports typing anyway. SetText still works. Both peers need the new property: the Win32 peer sends EM_SETREADONLY and sets ES_READONLY at creation, and the headless mirror copies the flag.

For TMemo, setting Lines makes the peer replace the whole window text. AppendLines records the count before the add as appended_from_. It turns echo_ off around lines_.AddText so the usual Lines change is probably not raised, then raises LinesAdded once, and the peer appends only the new tail. Tests should pin mixed CR, LF and CRLF endings, an empty append, AppendedFrom, one LinesAdded per call, and the read-only edit round trip.